At a terminal, pressing Ctrl+C while the console waits for a server's reply ends the whole console. A user who only wants to abandon a slow statement loses the session. Ctrl+C during such a wait should abandon just that exchange and keep the console running. The connection is dropped and reconnected later.

Today `wait_readable` loops on `plat_wait_fd` and, when a signal wakes it, calls `plat_end_on_signal`, which on the console thread exits with 128 + the signal. `io_failed` does the same before `db_fail`. I want a Ctrl+C at a terminal to fail the exchange through `db_fail` instead. So in both spots I first ask `plat_take_cancel` whether this wake is a cancellable SIGINT. If it is, I go straight to `db_fail`, and the connection closes with it. Otherwise the old path stays: end on signal, then keep waiting in `wait_readable`, or fall through to `db_fail` in `io_failed`. The same check is needed in the TLS read, write and `wait_for`, and in the load's wait loop, which shuts the connection down instead. SIGTERM and SIGHUP must still end the console. The platform function returns false unless a SIGINT is pending with cancelling on, so those keep the old behaviour.

The caller reports the cancel and reconnects on the next statement. It probably needs to know whether the connection it holds is the one that was cancelled. Comparing addresses cannot tell this, because a new connection may be allocated where a closed one was. So I expose `db_conn_serial`, which returns the per-connection number assigned at connect, and 0 for a null connection. Tests should pin down three things. A Ctrl+C during a blocked receive leaves the console running with the exchange failed. A SIGTERM still ends the console. Each connection gets a distinct serial.